When one axis fails to set up while the controller opens, the drives are still handed axes by their position among the axes that did set up. A failure on axis 1 leaves the XY stage on axes 0 and 2 and Z on axis 3, so moving "Z" drives the wrong motor. Each drive should keep its own axes. A drive whose axis failed should be missing, and the others should work normally. Loading a drive's settings should also keep the axis where it stands and not send it to count 0.

The same applies to collected moves. If one drive fails to start, the answer should report the failure and name that drive. The other drives should still move, and nothing should wait on the failed drive.

Right now the controller builds its motion objects from the list of good axes by index. When any axis drops out, every drive after it slides down onto a neighbour's axis. The old open test even expects this: with a checksum failure it wants XY on 0 and 2 and Z on 3, and no rotary drive. That is wrong for real hardware. The stage's motors are on axes 0 and 1, Z is on 2 and the rotary drive is on 3, no matter which one failed. So I will look drives up by their fixed axis numbers. If any of a drive's axes is missing, I will leave that drive null and keep the rest. The open test changes to expect a null m_pXYMotion, Z on axis 2 and the rotary on axis 3.

The plug-in test needs to check this end to end. I refuse SetMotorType on axis 1 once, then connect. The xy drive must be null while z and rotary exist. Moving z and the rotary must send SetPosition only to axes 2 and 3, never to 0 or 1. Loading Z's settings applies its parameters with a SetPosition, and that target must be the axis's current position, not 0. The test pins this by expecting -5100 on axis 2 after the 100-unit move. I still need to check how LoadSettings picks that target today.

Collected moves have a similar problem. Today a start that fails probably gets lost, and the later wait then polls the failed drive's stale status. Instead, ExecuteCollectedMoves should keep starting the other drives and report the failure in its return code, which the test expects to be 21. It should skip the failed drive when waiting and log "Tessaro device Z drive move failed: " so the host knows which drive it was. To make the failure happen, I make Z's next move send its profile mode by loading settings, then refuse SetProfileMode on axis 2 once. After that, x must have moved by 10 and z must still read 50.

The test should also confirm that collect mode is off after an execute until the host turns it on again; I need to check whether that already holds. The operations table elsewhere gains a collected-move case with a fault on the stage's start, so its expected code and the "kept" outcome have to agree with this behaviour.